The state-file adapters for Win32 and Qt sit in the settings-store headers and sources, even though they have nothing to do with the registry or QSettings. I want each platform's state-file code kept with that platform's file handling, so each part is easier to find and change. Behaviour must not change.

Today the Win32 settings-store header declares StateFilePath and Win32StateFile next to Win32SettingsStore, and includes platform/StateFile.h only for them. The implementation is just LocalDataFolder plus the name, ReadWholeFile, CreateDirectoryW, WriteFileReplacing and DeleteFileW, all of which are file helpers. So I am moving the declaration into the whole-files header, beside LocalDataFolder. The definitions go into its source, which needs Win32Text.h for utf8 and errorText. The registry header then keeps only the store, and its top comment stops mentioning state files.

The Qt side has the same tangle. StateFilePath and QtStateFile sit in the QSettings store and repeat the folder-making code of writeAll. I am giving them their own QtStateFile source and header. To do that, the repeated mkpath, sync and 0700 steps become a shared MakePrivateFolder that both callers use. That way the state file and the settings file keep the same modes (0600 for the file, 0700 for the folder) without copying the code. Anything that named these types through the old settings headers, probably the composition root and the tests, needs its includes updated. Tests should pin down that the paths and the read, replace and remove behaviour stay as they are. That includes the error text "cannot be written:" when the folder cannot be made.